The field comments on the RDAP answer struct, and on the WHOIS record struct, sit at a column pushed far right by the long `std::vector<std::string>` type. The lines run long and are hard to read. They should be tidier, and every comment should keep its meaning.

Today every member of `RdapAnswer` except `outcome` carries a trailing comment. The comments are aligned to the column set by the longest declaration, `std::vector<std::string> status`, so even the short `std::string` members push their comments far right. `WhoisRecord` has the same layout. I want to move the comments for `status`, `lastChanged` and `deletion` into one block comment above those members. Those three go together because the two day fields are both event days. The remaining trailing comments can then align at a narrower column. In `WhoisRecord`, the `status` comment moves above its member in the same way.

I could shorten the wording or drop the alignment instead, but that would lose detail such as the "redemption period" example and the note that `deletion` is the planned delete. All of that must survive the move. Member order, types and defaults stay as they are, so this changes only comments and nothing needs a new test. The only check is that the headers still build and the existing tests still pass.